Reading an integer from an INI file accepts text that is not one number. A value such as "0x0x10" is read as 16 when it should be rejected, so the caller's default is used. The command-line and file-name code converts integers with a separate routine that already rejects such text. Both should follow one strict rule, so the same text never parses differently in two places.

The INI parser's `parseInteger` strips an optional sign and a "$" or "0x" prefix. It then checks only that the first remaining character is a hex digit before handing the rest to `std::strtoll`. With base 16, `strtoll` skips its own optional "0x", so "0x0x10" is read as 16. "$0x10" probably slips through the same way. `StrToInt` in the maker code has its own copy of this logic. That copy requires every character after the prefix to be a digit valid for the base, so the two have drifted apart.

I don't want to patch a second check into `parseInteger` and keep both copies. Instead I put the all-digits check there (hex digits for base 16, only '0'–'9' for base 10, and an empty digit string rejected) and move the function out of the anonymous namespace. I declare it in IniFile.h with a comment that states the whole-text and 32-bit rules. `StrToInt` then becomes a thin wrapper that throws `EConvertError` on failure. Its declaration moves to ConversionTools.h, and the header that used to declare it includes that one. `StrToInt` allowed a hex value to give the 32-bit pattern of a negative number, and `parseInteger` needs to keep that; the existing "$FFFFFFFF" → -1 case pins it down. The test adds "TwoPrefixes=0x0x10" to the section key list and expects `readInteger` to fall back to its default.